The live-mode forwarding of frames runs on a fixed 10-second batch interval hard-wired into the main window. Tests cannot exercise forwarding without waiting that long. The interval should be settable from outside, the way other injectable behavior is, so tests can run it quickly.

Today StartLive creates liveForwardTimer_ and sets its interval from kLiveForwardIntervalMs, a file-local constant of 10000 ms. The constant sits next to kLiveViewIntervalMs and kLiveChartIntervalMs. The timer's timeout drives ForwardLiveFrames. Because the value is a compile-time constant in an anonymous namespace, nothing outside the file can shorten it. Any test of batched forwarding would have to wait ten seconds per batch, or reach into the timer directly.

MainWindow already carries a seams_ member, so I'll take the interval from a new seams_.liveForwardInterval field. I'll drop the constant and the part of the comment that mentions forwarded batches. The field's default probably has to keep 10000 ms so that production behavior doesn't change. I need to check the seams struct definition and its construction sites. Its type must fit what setInterval accepts. The view and chart intervals stay as constants, since they are short already. A test should inject a small interval, start live mode, and check that ForwardLiveFrames fires within that window. It should also confirm that the default is still ten seconds.